On the Linux spidev backend every SPI command is its own ioctl message. Programming one page costs a status read, a separate write enable, the page program, and then one message per status poll, and every write begins by asking the status again even when the previous write just saw the chip ready. We want a page's write enable, its check, the program and the following status polls sent in as few kernel messages as the driver's buffer allows, with chip select released between commands. A batch of frames should work the same way, and a failure part way through must stop it cleanly.

Today the transfer path turns each call into one SPI_IOC_MESSAGE: the bytes out as one transfer, the bytes in as another. The test for it checks exactly that shape. After the opening status read ({1, 1}), the write enable is a message of its own ({1}) and the page program another ({260}), and each status poll after it costs a further ioctl. For a whole-chip write that is several syscalls per 256 bytes, and they add up. The ID read still ends as a single {1, 3} message, and that should not change.

The fix I want is to treat a run of chip-select frames as one unit and pack them into a single message. A frame's send and receive are consecutive transfers, and cs_change goes on its last transfer so chip select drops before the next frame. cs_change must never sit on a message's last transfer, because there it means something else to the driver. The single transfer entry then becomes a batch of one. I also need a ceiling on the transfer count: the ioctl size field has 14 bits, so a message can carry only so many spi_ioc_transfer entries.

Packing has to respect the driver's buffer, the same spidev.bufsiz the failure detail already names. I count the outgoing bytes and the incoming bytes of a message separately, and round each transfer up to the alignment the backend already uses, because that is how the kernel reserves space. A page message can then hold the write enable, its status check, the 260-byte program and as many trailing status reads as still fit. The alternative, a fixed number of polls per page, would either waste the buffer or overflow it at small bufsiz values, so filling up to the limit is better. If a message fails, the batch stops there: later frames are not sent and their receive buffers stay untouched.

The second saving is skipping the opening status read. If the last status read of a previous write found the chip ready, and nothing went to that chip since, the next write can begin with its first page. Any other traffic has to clear that knowledge, because a raw command might start an erase or change the write-enable state. That includes a plain write-disable sent as raw bytes.

The single-message test needs new expectations. The first message after the status read should start with {1, 1, 1, 260, 1, 1}. The fake kernel's frame log should show 0x06, then 0x05, then a 260-byte frame, then 0x05, which confirms chip select really goes between frames. A second test does write, write, raw command, write. The second write's first message should start with the page shape, and the third write should go back to starting with {1, 1}.

A batch test should use eight reads of 4 bytes out and 1000 in. Rounded to 1024, four of them fill a 4096 buffer, so I expect exactly two messages and eight logged frames, with the data matching the chip. Then I make the fake kernel break after one message. The call should return AdapterErrorNoDevice, the frame log should show only four frames, and everything from byte 4000 on should keep its fill value. The other backends get batch tests of their own in their suites, so only spidev's packing rules belong here.